Some failure messages now name where the trouble is: a file held by another program, or a folder that refuses access. They are filled with a path and an error code together. The string-table test only fills strings with two texts, or with a code alone. A table entry whose format does not fit a path and a code could therefore pass the test and show a mismatch marker to users.

For every string id, the test fills the string once with two texts (u"A", u"B") and once with a single code (404u). It accepts the entry if either result is free of the "<?>" mismatch marker, with strict format checks relaxed during the loop. MessageOf now calls LoadResString(messageId, place, failure.code) for the file-in-use and protected-folder messages, so those formats take a text followed by a number. No call in the test has that shape.

I am adding a third fill, with u"A" and 404u, and letting it join the same either-or condition. I am not writing a separate assertion per id for the new messages. Each id only has to accept one of the argument shapes callers use, and a per-id list would have to be kept in step with WordsOf by hand. The either-or check does miss one case: an id that fits one shape but is used wrongly with another. The test should still cover every id in both languages.